Closing a screen that is running a background count blocks until the counting thread ends, and that can take a long time when the thread is still opening its connection. Closing should return promptly. Still, no counting connection may outlive its database: when the database closes (for example a test database that is dropped next), every such connection must already be gone.

Today the BackgroundCount destructor interrupts the running count, wakes the thread, and then calls wait() on it before deleting it. A connection being opened cannot be interrupted, so a closing window can hang on it. I am changing the destructor to stop waiting. It parks the QThread in a process-wide retired list, guarded by a mutex, and the thread ends on its own, closing its connection in the thread that opened it. Each destructor call first deletes any finished retired threads, so the list stays short. The catch is that a retired thread can still hold a connection when its database goes away.

So the DataModule destructor has to call a static waitForEnded() first. That joins and deletes every retired thread before the module unregisters itself. I also want a static ending() for tests. It reports how many retired threads have not ended yet. One test should check that deleting a count returns quickly and that ending() later reaches zero. Another should check that closing the database leaves ending() at zero and removes the connections.